The checker tests hold two parallel ways of provoking problems. File-level faults are produced by writing whole replacement files, built from text-building helpers or a "<missing>" marker, over the written campaign. Play faults are produced by editing the in-memory tiny campaign. This duplicates setup and puts the fixture's check() behind a confusing file/contents override. It also means the file cases ignore the real campaign layout. Every problem case should instead be expressed as a small edit to the tiny campaign and live in one table, so there is a single clear pattern for adding cases.

Today there are two table-driven tests. FileProblemsAreNamedWithFileAndLine builds whole file contents: mapWith synthesises a walled map with one replaced row, and npc, quest and shop records are written straight over the campaign's files. It passes the file name and contents to check(), which writes the tiny campaign, then overwrites or, for "<missing>", removes that one file. PlayProblemsAreFoundAndNamed instead takes a Change lambda over TinyCampaign plus the expected words, and optionally a file and line. The cases differ only in how they set up the fault, so the first form is redundant.

I want to fold all file cases into the second table as Change lambdas, and rename the test to ProblemsAreFoundAndNamedWithFileAndLine. Each replacement maps naturally onto the tiny campaign. A short map row becomes t.maps[2][10].resize(37). A long one becomes appending '3' to t.maps[2][5], which gives 101 codes if rows are 100 wide. A file ending after 60 lines becomes t.maps[0].resize(60). A bad cell code becomes t.set(1, 7, 3, 'x'). The npc, quest and shop cases become assignments to t.npcs[n], t.quests and t.shop. The expected words, file names and line numbers stay exactly as they were, so the coverage of naming does not shift.

There are cases where the replacement differs from the old contents. An old map file was a fully synthetic wall. Now it is the tiny campaign's own map with one row altered, which is closer to reality. The npcs.qor cases used to overwrite npcs.qor with a record at (10,10). Now they replace t.npcs[0], and I need to confirm that npcs[0] is what writes npcs.qor; the suffix logic with n==0 giving ".qor" suggests it is. The truncated-record case used to write a whole file of Bob plus the cut record. Assigning the same to t.npcs[0] keeps line 11 as the first line of the cut record, since a full npc record appears to be ten lines. The shop cases that reuse potion capture it by reference, so those lambdas need [&] while the others stay captureless.

The missing map is the one case that needs support elsewhere. I express it as t.maps[3].clear(). For that, TinyCampaign::write must treat a floor with no rows as having no map file and remove data/map3.qor instead of writing an empty one. An empty file would probably produce a different complaint than "missing". The npcs file for that floor is still written, so only the map goes missing. Removing rather than skipping matters because the tree may already hold a file from an earlier write in the same test. The loop resets tiny but reuses the tree.

With no caller passing file or contents, check() shrinks to check(ClimbPlan* plan = NULL). The override branch and the "<missing>" convention go away, and mapWith goes with its only user. The shared table loop presumably already resets tiny per case, as the old file test did, and applies the change before checking. I should make sure the reset still happens for the newly moved cases.

The test should pin, for each case, the problem's words, its file and its line, including line 0 for whole-file problems like the missing map or empty shop. It should also keep the play cases unchanged after the moved ones, so both kinds of problem are checked through one path.